Choosing a style with scin=, or loading a theme file, restyles the title bar and buttons, but the status strip and both pop-up menus (the shortcut menu and the window menu) stay in DeepBlue colours whatever style is chosen. The window then looks half-skinned. The strip and the menus should follow the chosen look, built-in or from a theme file, and stay readable in every style. DeepBlue itself must look exactly as it does today. The traffic-light style should also draw its title-button marks the way that style expects, not with the Windows symbols.

Right now `FrameLook` describes only the frame: bar colours, title finish, button shape and faces, and pictures. `PopupMenuStyle` lives in the pop-up menu's header as a bare struct with no default values and no equality. `MenuWindow::applyUIStyle` and `loadFileTheme` pass the look only to `setFrameLook`. The status strip and the menus therefore keep whatever style they were given elsewhere, which is why the test expects `statusLook.name` to stay "DeepBlue". The strip and the menus can only follow the style if the look carries their appearance.

I'll move `PopupMenuStyle` into the skin header and put it in `FrameLook` as `menu`, next to `statusFace` and `statusLine` for the strip. The menu header already includes the skin header, so the move needs no new include and creates no cycle. The struct needs default member values and a defaulted `operator==`, because `FrameLook` defaults its own equality and the tests compare menu styles directly. I could keep a separate per-style menu table beside `builtInLook` instead. But theme files have to supply these colours too, and one look value keeps frame, strip and menus in step. A new `showLook` in `MenuWindow` then applies one look to all three, from both the built-in and the theme paths. For the buttons I'll add a `ButtonSymbols` choice. Its default is `Windows`, so a look that does not set it keeps today's symbols. The traffic-light variant shows small dark marks on all three buttons while the pointer is over any of them, and the window-menu button keeps its lines.

Other code has to follow. Each built-in look and the theme-file path must fill the new fields. The GTK painter must draw the strip as a band that fades from a lighter shade of `statusFace` into `statusFace`, under a 2-pixel `statusLine`. It must also draw the traffic-light marks, which probably needs hover state it may not track yet. `GtkPopupMenu` keeps drawing the menus from the style it is handed. The skin header's comment should say that the menus are drawn there.

The tests should check every style, the theme-file one included. Menu text on the menu background and selected text on the selected fill should reach a contrast of 4.5. Black text on `statusFace` should reach 4.5 too, because the Sound box writes black on the strip. The menu item height should match `kShortcutMenuStyle` in every style. DeepBlue must keep the design exactly: its menu equals `kShortcutMenuStyle`, its `statusFace` is 232,232,232, and its `statusLine` equals `titleBottom`. The scin test should now expect the strip and the shortcut menu to take the frame's style.